Values that come from outside, such as names, addresses and client identities, go into the replicas' trace logs untouched. A value with line breaks can add lines that look genuine, and a huge value can flood the log. Each traced value should stay on its line and be bounded in size, while ordinary values look the same as before.

Today traceLine writes every part of a line as it is, whether it is fixed text or a value a client sent. A username containing "\n" therefore starts a new line in a replica's log, and a megabyte-long address is written in full, once per replica. I want one place that decides how a value looks from outside. A declared traceValueText does that, and traceLine applies it to value parts only, while text parts stay untouched. Escaping inside each caller would be repeated and easy to miss.

The escaping covers \n, \r and \t, other control bytes as \xNN, and the C1 range as \u00NN. After that the text is capped at kTraceValueMax, 256 bytes. The cut must fall at the start of a character so that multi-byte UTF-8, such as 4-byte emoji, never splits. It is followed by "... [N bytes]", where N is the full original length. The test should check that log growth stays bounded under 1 MB inputs, and that no value forges a line.